Today an output can be created by truncating its target by name, so when an output's name leads to the same file as the input (a link, another path, a bind mount), the input's bytes can be lost before they are read. Outputs should never destroy an input. The input side needs to report which file it actually opened, so outputs can be compared against it and such collisions refused.

Right now InputFile holds a raw int descriptor. It has hand-written move constructor, move assignment and destructor, and a close() that sets m_fd to -1 and calls ::close. open() stats the file with fstat and throws that stat away, keeping only the size. The output side is being reworked to write to a temporary file beside its target and rename it over the target. It will also check whether the output would land on a given file, by device and inode. For that, the input has to keep st_dev and st_ino from the same fstat that already vets the file type. A name comparison would miss links and bind mounts.

Since I'm touching this class, I'll move the descriptor into the shared FileDescriptor wrapper that the output file also uses. That drops the manual move and destructor code, which is where a double close or a leaked descriptor on an early return in open() could hide. close() just forwards to the wrapper, and the silent close on destruction stays. The early-return paths in open() no longer need explicit ::close calls. Tests should pin down three things. The identity from opening a file through a symlink or a second path must equal the identity of the real file, so an output aimed at it is refused. A moved-from InputFile must not close the descriptor now owned by its new holder. And close() must still return false only on a real close failure.